The version date is written out by hand in more than one place. `--version` prints its own copy, and the tests hard-code a third. Every release means hunting down each one, and they can drift apart. The version should be set in one place by the build, and the program and tests should all follow it.

Right now `version_line` holds "Version: 2026-09-15" as a literal. The SHOW_VERSION branch in answer_options does not use it. It writes its own literal, "Version: 2026-09-15\n", through write_line. The tests compare against that same date. I'll have the build (CMakeLists.txt) define FERRULE_VERSION as a string and splice it into `version_line` by literal concatenation. The SHOW_VERSION branch then writes `version_line` and adds the '\n' with put_byte. That drops the duplicate literal, and the bytes stay the same as today's output.

The tests expect "Version: ...\n\n", so the output has to keep both newlines: one from the explicit byte and presumably one from write_line. That is worth checking in write_line. The tests then build their expected text from FERRULE_VERSION too. This probably needs the definition to reach the test targets as well. The tests should pin the exact version text and the double newline, and also the verbose trace's "Version:" line.